The main window has no notion of an open topic. It keeps only a bare file path and a previous path, so a topic named on the command line is never read. The title always asks the user to pick a topic, and the document type menu does nothing. Users need to open, save and close topic files. The title should show the topic's name and question count. Saving should never leave a damaged file behind.

Today the header for TForm1 holds the open topic only as m_filePath and m_previousPath. showTitle handles only the empty-path case. confirmLeaveDocument is a stub that always returns true. firstActivation resolves the start argument, but nothing reads the file it names. I want the window to own one TopicDocument, which is the start document when no file is open, and to expose it through document(). I will replace the two path strings with it instead of adding it next to them, so there is one source of truth for filePath, previousPath, modified and topicIndex. I also keep m_numberingMode so numbering can be reapplied after a read.

I am adding readDocument, writeDocument, closeDocument and setDocType to the header. Their bodies go in a separate source file. Each document-type menu item connects to setDocType. readDocument has to tell a missing file from an unreadable one. A missing file leaves the open document untouched. A bad or unreadable file shows a message and falls back to the start document through closeDocument. writeDocument builds the whole file in memory and commits it through QSaveFile, so a failed write never replaces a good topic.

Tests should pin down:
- a missing path leaves the document as it was;
- bad magic leads to closeDocument;
- a successful read clears modified and sets topicIndex to -1, which gives the leading blank in the title;
- a failed write keeps the old file.